A registry store is parsed only once per start when an earlier run left it. The autostart test checks only that case, by setting each store's time an hour back. A store changed a moment before the start, for example by a start just before, falls in the same clock tick. Its file identity cannot show a rewrite then, so it risks being parsed again on every look during the start, including the special-folder lookups and the autostart value check before and after removal. Stores changed just now should also be parsed once per start, and a test should show it.

The AutostartAtStart test AStartReadsEachStoreOnce writes the autorun value under kAutorunValuePath and a 100000-character unrelated value into the CurrentUser and LocalMachine stores. It then sets each store file's modification time an hour back with utimensat and starts the program. It expects RegistryRunCountsForTesting().storeReads to be 2, the autostart value to be gone and the large value to be kept. Only an aged store is exercised. A store whose time is recent is the harder case: within the same clock tick a rewrite can keep the same inode, size and time, so identity alone cannot show that the cached parse is still valid.

The registry layer now handles that case. While a store's time is too recent to trust, each later look reads the bytes and compares them with those parsed, and parses again only if they differ. That behaviour gets its own unit test in the registry-store tests, which also counts comparisons. What the start-level test needs to pin down is that a real start with fresh stores stays at two store reads. The repeated lookups in the start must not each become a parse. I don't want a separate test that copies the whole setup. Instead I run the existing body twice, once with changedJustNow false and once true. The ageing utimensat call is made only in the false case, and SCOPED_TRACE labels each pass.

Each pass needs fresh state, so the ScratchProgram goes inside the loop. That way the stores, the run counts (probably reset with the scratch program) and the program's boxes start clean. The notice handler reset via SetRegistryNoticeHandler({}) also moves inside the loop so that each pass leaves things as it found it. The times array can stay declared unconditionally; it simply goes unused when the stores are fresh. The expectations stay the same in both passes: storeReads equals 2, meaning one per root. The autorun value is absent afterwards in both roots, and the 100000-byte value reads back whole, so removing one value doesn't disturb the rest of a large store.

The comment above the test should say that the stores are read and parsed once each however often the start asks, both when an earlier run left them and when they changed a moment before. I'll use ASSERT inside the loop for the setup steps, accepting that a failed setup aborts the remaining pass. That is acceptable, since a broken setup makes the second pass meaningless anyway.